The project's IDF rain component is named TTarsio21, and the project field holding it is Tarsio1. Neither name says what the thing is. It owns the design rain and the origin of its K, a, b, c parameters. It should be renamed to say that, so the code reads for what it does.

Right now TProjeto holds a TTarsio21 called Tarsio1, and Chuva() returns Tarsio1.Precipitacao(). The class comment already calls it the component of the IDF query that owns the design rain and the origin of its parameters. The name itself is unclear and tells a reader nothing. Many places reach through p.Tarsio1.Precipitacao(): the warnings, the rain for a return period, the GUI test, and project reading and writing. I am renaming the class, its header and source, and the field to the design-rain concept.

This is a pure rename with no change in behaviour. The persisted ini section still has to be "TARSIO" plus Secao, so existing .mvd files keep loading. I must not rename that string. Every include of the old header and every use of Tarsio1 must follow, including the OrigemDaConsulta and LerOrigemChuva signatures. The existing tests, such as Avisos.InterpolacaoPertoDoRaio and the round trip reading Estrada.mvd, should keep passing unchanged apart from the field name.